Appending a single question block to a questions file writes whatever text the block holds, even characters that Windows-1252 cannot represent. Those characters end up lost or mangled in the file. Appending should refuse such a block with an error message, as the other text-file writers do.

Today ajoute_fiche reads the existing bytes and makes sure the old content ends on a line of its own. It then appends assemble_lignes(lignes_fiche(fiche)) and writes the result without looking at what the lines contain. Any character outside Windows-1252 therefore goes to disk damaged. The header comment will say that every writer of text files refuses such a block, so this appender is the one that has not caught up.

I compute the lines once and ask refus_1252 from horscodage.h whether they fit. A non-empty answer goes into *erreur when a pointer was given, and the function returns false before anything is written. I keep this as a refusal rather than a silent substitution: replacing characters is the editor's job, done with the teacher's consent through verifieCodage before copierVersAutreFichier calls in. This check is the last guard underneath that. A test should confirm that a block holding an unrepresentable character leaves the file's bytes untouched and fills erreur, and that a plain block still appends.